A failed installation does not fully undo itself. A replaced file that is in use when the rollback runs is never put back, and older components that the run unregistered stay unregistered. The machine should end up as it was before the run, even when this needs a restart.

Today RollbackInstallation moves each backup over its target with MOVEFILE_REPLACE_EXISTING and ignores the result. A file that a running program holds therefore keeps the new version for good. The rollback also never registers again the older components the run unregistered before replacing them. When the move fails I queue it with MOVEFILE_DELAY_UNTIL_REBOOT rather than retrying or reporting, because the rollback cannot wait for the other program to let go. The re-registration has to come after the backups and pending renames are handled, in reverse order, so that the older files are in place when it runs. For CountSharedFiles, the key is now recorded as it is made, instead of being tested with KeyExists beforehand. WriteRecorded then no longer needs its keyCreated flag.

The header comments here describe the contract, so they have to state both new behaviours. Tests should hold a replaced file the way a running program holds its own file. They should then check that a rename is queued for the next start, and clear that queued rename afterwards. They should also check that the older components come back registered and that the engine warning shows whenever the old engine was removed.